When the installer finds an earlier install, it removes it before the new files are in place. If extraction then fails, or the user quits partway, they are left with neither version. The earlier install should instead stay restorable until the new one is registered. A failure or exit before that point should bring it back intact, and the failure message should say whether it was kept. The install pages also need to reach this run state through the main window without each page carrying its own copy of the same wiring.

Right now UI_CustomInstall, UI_Installing and UI_InstallSuccess each derive straight from DuiLib::WindowImplBase. Each one declares its own SetMainWindow and its own UI_HomePage* main_. In UI_Installing::OnExtractFailed, the failure handling runs every queued step with steps_.RunAllNow, then shows ExtractFailureText(code). By then step 6 of StartInstall has already called RemovePreviousInstall, so nothing of the earlier install is left to go back to.

The fix in the home page is a transaction that moves the earlier install aside and can roll it back. Removing the earlier registration then becomes step 0 of RunPostExtraction. The installing page now has to ask whether that transaction is still active. If it is, the page stops the extract worker, clears its steps and rolls back, and the result of RollBack picks the failure text. If it is not, the page keeps the old RunAllNow path. So the pages depend on the main window more than before, and I don't want that link written three times. I'll add a small HostedPageBase in ui/hosted_page.h that owns main_ and SetMainWindow, and the three pages will derive from it. UI_Installing::HandleMessage will then forward to HostedPageBase::HandleMessage. So the base probably sits on top of WindowImplBase and keeps its message handling; I still need to confirm that when I write it. I could have handed each page a pointer straight to the transaction, but the pages already use main_ for GetHWND, Close and the display names, so one main-window pointer in a shared base is the smaller step.

The per-page member and setter go away, and the OnClose overrides and the other members stay as they are. The code that calls SetMainWindow on each page needs checking: it should still compile as long as the base keeps that name and signature. The existing null checks on main_ still matter, because the base starts the pointer as null.

Tests should cover three cases. First, an extraction failure while the transaction is active puts the earlier folder and registration back, and the message reports that the earlier install was kept. Second, a failure after commit still leaves the new install registered. Third, closing mid-run through EndRunBeforeExit rolls back in the same way as a failure.